Remote hosts are recorded in a separate remotes.json in Tarvel's directory. All other settings live in the settings file, and the hosts belong there too, beside the person's own lines. The doctor check must then read the hosts from the settings file. It also has to list any hosts an older version recorded that have not been moved yet, and it should point people to tarvel config edit when the file cannot be read.

Today addRemoteRows builds the path paths.directory / "remotes.json" and reads it with Display::RemoteHosts::load. If the read fails, it reports the file and tells the person to fix or remove it and run tarvel remote add again. Since the remote commands now keep hosts in the settings file, this check would look at the wrong place. So it should read Configuration::path() through RemoteHostsConfig::read. A read failure then points to tarvel config edit, because deleting the settings file is no longer a sensible fix.

The move from the old file happens only when a remote command first runs loadRecords. Doctor should not move anything itself, because a check should not rewrite files. So after reading the settings file, I also load the old remotes.json if it can be read. I add each of its hosts whose destination is not already in the list, and a match on destination means the settings file's entry wins. If the old file is missing or unreadable it adds nothing and raises no problem. The settings file's error still ends the check early. Because the list now gets appended to, `hosts` has to become non-const. A test should pin two things: a host that exists only in the old remotes.json still shows as a row, and a destination in both files appears once.